The source tree's formatting is inconsistent. Many statements are wrapped far earlier than the project's line width allows, so short calls, signatures and initializer lists sprawl over two or three lines. Trailing comments sit at arbitrary distances from the code. Some continuation lines are indented to no obvious column, and include blocks are not in sorted order. Running the formatter on any touched file therefore produces unrelated noise in reviews. I want the affected files brought to the project's standard formatting in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the summary-table form, and several sibling sources, carry wrapping that does not match the formatter's settings. In the form, the column list from `SvodColumns` splits the `C1` to `C4` `GridColumn` initializers after the width. The caption `QLabel` is built across two lines. `GridHeight` breaks its sum early. The `[CAPTION]` substitution in `Print` is indented under a deeply nested brace. The second argument of `m_dayPicker->move` in `LayoutPanels` is over-indented and does not line up with the opening parenthesis. The trailing comment on `kTopGap` is pushed out with a run of spaces, while other files use different amounts.

The cause is probably that these files were written, or last formatted, under a narrower column limit and looser comment rules than the ones now in force. The other files show the same pattern. `DaysToDateTime`, `SaveStrings`/`LoadStrings`, the `SvodRowSelect` SQL builder, the simulator's `Prepare` and `RunLive`, and `TFormGraphBase` all wrap early. `kFifthTick` and `kMaxPendingRows` have padded comments. In formgraphbase the `appearance/` and `elements/` includes are out of alphabetical order. So the fix belongs to the whole tree, not just this form. I will run the formatter over every affected file rather than hand-edit one.

I could instead fix only the misaligned `move` call and leave the rest alone, but the other lines would keep differing from the formatter's output. The next person to format the file would then produce a diff mixing style with logic. It is better to take the full formatter output now. That means joining lines up to the wider limit, putting three spaces before every trailing `//` comment, aligning continuations to the open parenthesis or a fixed indent, and sorting includes within each block. This change should carry nothing else, so it reviews as purely mechanical.

The real risk is in string content and expression meaning. The caption literal contains a double space between "обогатительного" and "гидроциклона". That is user-visible text and must stay exactly as it is; the formatter only touches whitespace outside tokens, but I will check it. The SQL pieces in `SvodRowSelect` rely on leading and trailing spaces inside literals such as " and RAB > 0 ) as C3, ". Rejoining the `+` chain must not touch those. The same goes for the "### ##0.00" mask and the "dd.mm.yyyy" pattern. Operator precedence is unaffected, because only line breaks move between `+` operands. The ternary in `Failed(...)` keeps its branches. Reordering includes is only safe if each header is self-contained. `diagramappearance.h` now comes before the `common/` headers and `arrow.h` after `elementpen.h`, so I need a clean build to confirm nothing depended on the old order.

Lines with Cyrillic literals are the ones where the formatter's column counting matters most. Whatever it decides, I accept its output unchanged rather than hand-tuning. Keeping the tree reproducible by the tool matters more than where a given break falls.

There is no behaviour to test, so verification means the project still builds without warnings in every touched translation unit, the existing tests pass unchanged, and a second formatter run over these files reports no differences. If there is a format check in the build or CI, it should now pass on these files and catch future drift. A quick look at the running form helps confirm the caption text and print header still read as before.